Overlay effects can only run a single shader pass, so a demo cannot have an overlay whose shader first renders a half-size version of its image and then reads that back in a second pass. We want one shader file to serve both passes: the file tests a preprocessor macro that the engine defines for the first pass. The engine compiles that variant only when the file mentions the macro. Hot-reloading the file must rebuild the variant along with the plain shader, so editing a two-pass effect while the demo runs keeps working.

Today the shader manager registers each compiled shader under a single name, which is usually the file path. reload_shader_file finds that entry, reads the file again, compiles the text with the kind of the old object, relinks every program that uses it, and only then replaces and deletes the old shader. This covers one file compiled one way. No way exists to compile the same file with an extra define, and nothing would remember to recompile such a copy on reload.

I plan to add get_shader_variant(path, kind, macro). It registers the compiled variant under "path#macro", so the existing shaders table caches it and the lookup-first behaviour works as it does for plain shaders. The define can't go at the top of the text, because in GLSL #version must come before everything except comments. variant_source therefore looks for "#version" at offset 0 or after a newline, and inserts "#define macro" on the line that follows. When no #version exists, the define goes at the very start. When #version is the last line and has no newline, I add a newline first so the define doesn't get joined onto it. A "#version" buried in a comment could fool the search, but I accept that. Another option would be for callers to pass separate files for the two passes. That would defeat the point of one source for two related programs, and it would make the two passes drift apart.

The variant is compiled only when the macro text appears in the file at all. Otherwise I return 0 without a message, so callers like FxOverlay::parse_script_args can try for a half-size shader on every overlay and quietly fall back to one pass. The check is a plain substring search, which is good enough for a caller's probe. A real read or compile failure still logs, through read_shader_source or add_shader_string.

For reload I need to remember which macros each path has been built with. A file-local std::map from path to a std::set of macros does that, filled only when a variant compiles. I'll pull the compile, relink and swap body out into reload_shader(name, path, source). reload_shader_file then reads the file once, reloads the plain entry if there is one, and reloads each variant from the same text after running it through variant_source. It returns 0 only when neither a plain entry nor any variant is known. A failure in any piece makes the result -1, but the other pieces are still tried, so one broken variant doesn't leave the plain shader stale. Error messages keep the file path, and the success message names the registered entry, so the log shows which variant was relinked.

One change follows from this. reload_shader_file used to return 0 when shaders was null. It now checks path and shaders before any lookup, which keeps that behaviour. get_shader_variant calls init_sdr_man first, as the plain getters presumably do.

A test should render an overlay whose shader has an #ifdef on HALF_SIZE_PASS. It should check that the second pass really reads the half-size picture, and that the frame's lower-left corner, used as scratch space, is put back. The fx test I'm adding alongside covers this. A further test should edit such a file and reload it, then check that the variant picks up the change. It should also check that a file with no #version, or with #version as its last line, still compiles as a variant.